The focus check catches a missing focus ring on a control, but it cannot tell whether a ring stays hidden after a focus given following a click. It also does not check that a focused list marks the row Return opens. A keyboard user needs both to see where they are.

Today the header declares focusFaults, ringFaults and the window-plus-phone-size check. Inside, checkRing takes a shot of the focused area, clears the focus, takes a plain shot, and gives the focus back with Qt::TabFocusReason. It then counts pixels that changed by 3:1 against a one-pixel line all round. Giving the focus back as Tab does is the problem for the new behaviour: after a pointer action the ring should stay away on a focus given with OtherFocusReason, as when a screen returns the focus after an alert closes. A Tab-reason restore would bring a ring that was not there.

So I'll pull the shot-compare loop into a focusChange helper that takes the reason to give the focus back with, and pull out ringPixels. checkRing keeps Tab. A new showsRing(QWidget*) compares the same way but restores the focus the way a screen does. Tests can then assert that no ring appears after a click, and that one appears after Escape. The header comment also needs to say that a list marks its Return row by 3:1, which the list check against a row's unmarked neighbours will enforce.